SDL's audio subsystem and its threads start before any sound is played, and they stay up after the last output handle is closed. An application that never plays a sound still pays for them at startup, and idle wake-ups continue after playback has ended. Audio should start with the first sound written and shut down when the last handle that played lets the device go.

The wave-out device test opens a handle on the dummy driver, prepares a looping buffer, writes it, and waits for the done callback before unprepare and close. It never checks whether SDL's audio is running. I want audio brought up lazily on the first write and torn down when the last handle that played closes. After that, a prepare alone must leave deviceRunning() false and SDL_WasInit(SDL_INIT_AUDIO) at zero. A write must make deviceRunning() true. Close must return both to the idle state. A shell test also checks deviceRunning() before any sound, so the device helper has to report this state honestly.

In the test I check both our own flag and SDL_WasInit, because our flag can lie if SDL stays initialised underneath it. That needs the SDL header in the test. The done counter must still read one after close, so teardown must not fire the callback again. The checks sit between prepare and write, right after write, and after close. Those are the boundaries that matter: a prepared buffer alone must not start audio, and only the last playing handle going away should stop it.